Every exercise dialog repeats the same code for its OK button, for the screen area of each answer field and for marking a corrected answer. Each dialog also keeps member names copied from old form controls, such as shape1_, label1_ or TxtLK. The dialogs should share that code and use names that say what each widget shows.

This header, for the formulas-of-the-substances dialog, declares an OK button (ok_). It also overrides FieldArea and ApplyCorrection and names its members shape1_ and label1_. The formula, ion-model and symbol dialogs repeat the same pattern: a QPushButton member, the same two overrides, and helpers like Box that only map a field to a widget. I want to move the OK button and the field-to-widget correction mapping into shared code, probably the dialog base class. That way no dialog keeps its own copy. I will rename shape1_ to panel_ and label1_ to heading_.

The object names passed to NamedLabel (for example "LabelF" or "LBLA") must stay the same. Something probably still finds widgets by those names. Only the C++ member names change. The NamedLabel helper that some dialogs define locally should move into a common header. The .cpp files need their references updated. Tests should check that each dialog still has its OK button, that each field still maps to the right widget rectangle, that corrections still reach the right box, and that the object names are unchanged.